Carrying a photo's camera information and colour profile into a JPEG stream is written out by hand in withJpegMetadata. Photos of other formats, now that they keep their EXIF and ICC profile, need the same APP1 and APP2 segments. I want one shared, consistent way to build them. It also needs to cope with a profile too big to chunk instead of writing a wrong chunk count.

Today withJpegMetadata assembles everything itself. When the orientation is not 1 it builds a TIFF block behind an "Exif\0\0" prefix and wraps it in an APP1 segment. It then splits metadata.iccProfile into "ICC_PROFILE" APP2 chunks of chunkBytes each and puts them after the first two bytes of the stream. The chunk count is stored as a char with no upper bound, so a profile needing more than 255 chunks would produce wrapped-around sequence numbers. The rest of the code now treats an EXIF block as the bare TIFF structure, without the JPEG prefix, and a shared helper in jpeginformation.h takes exactly that plus the profile and chunk size. So I keep building only the TIFF bytes here and hand them over with the profile and chunkBytes.

The helper adds the prefix, skips the APP1 when the block is empty (orientation 1), and also skips it when the block is too large. It writes no ICC chunks once they would exceed 255, which replaces the silent corruption with omission. The splice point stays at jpeg.left(2). I need to add the include. I also want to check whether the jpegmarkers include is still used in this file.

A test should pin down a few things:
- The bytes for orientation 6 with a multi-chunk profile are unchanged.
- Orientation 1 gives no APP1.
- A profile over 255 chunks gives no APP2 segments.